Checking a path's ending while ignoring case can go wrong when the path contains non-ASCII bytes, such as UTF-8 folder or file names. On platforms where plain char is signed, those bytes reach std::tolower as negative values, which is undefined behaviour. The check should handle any byte correctly.

Right now endsWithIgnoringCase compares the tail of text against ending with std::equal and a lambda that takes two plain chars and passes each one straight to std::tolower. Where char is signed, any byte at or above 0x80 becomes a negative int. std::tolower only accepts values that fit in unsigned char, plus EOF, so those bytes cause undefined behaviour. That can misreport a match or crash on paths with UTF-8 or Latin-1 names. The usual fix is to make the lambda take unsigned char parameters, so each byte converts implicitly before the call. I prefer this to putting a cast on each argument because it keeps the lambda short. I also include <cctype> explicitly, since std::tolower is declared there and may only be arriving through some other header today.

The size guard and the ASCII case folding stay the same. A test should check that a suffix differing only in ASCII case still matches, that a path containing high bytes such as "\xC3\xA9" runs without trouble and compares bytewise, and that a text shorter than the ending returns false.